The settings-store test that rewrites values after a hand-edited store is too weak. It writes a new value over every entry and then checks only that the number of keys Qt finds is unchanged, plus each entry's own new value. If writing one value corrupts or alters a neighbouring value in the same or another section, the test cannot notice, because every neighbour has just been overwritten too. I want the test to catch a write that damages any other value in the file, not only one that adds or drops keys. The oversized-store test's filler content should also be reconsidered so it adds nothing Qt reads as a value.

Today the row test loads every entry of kStored, applies a StoreChange to the raw content, and then checks each value two ways: through the test helper's stored() lookup, with SerialPort mapped to the row's portSection, and through settings::readText. It then calls settings::writeText on every entry with a "1" appended and compares only store.keys().size() with the earlier count. Since every key is rewritten, a write that mangles a neighbour's text is masked by that neighbour's own later write. The count check catches only keys that are added or lost.

I'll write just one value per section, kStored[0], [4] and [6], which I take to be the first of each section. Then I'll compare everything Qt reads from the file with an expected map. To make that possible, the helper's keys() becomes all(), a QMap from "section/key" to text. It shares the list-joining rule with stored() through a small textOf function, so a value Qt parses as a QStringList compares as its items joined by commas. In the test, a name lambda builds the same "section/key" strings, with portSection in place of SerialPort. I take the snapshot right after the edited content is written, check each row against it, bump the three written entries in the snapshot, and require store.all() to equal it exactly. That pins down three things: the written values read back, nothing else changes, and no key appears or vanishes. After useStoreFile, readText for every entry must match the snapshot, not a blanket text+"1".

The oversize test currently pads the store with a [Filler] section holding a huge Text= value. I'll pad with a single comment line instead. The size arithmetic stays the same, but the padding probably no longer counts as a stored value. I should still check that the damaged-and-kept assertions in that test hold with a comment as filler.